Our MP3 duration reader gets two kinds of file wrong. The first kind has tags at the end: an ID3v1 tag, an ID3v2.4 tag with a footer, an APEv2 tag, or a stack of these. Those bytes get counted as audio. The second kind changes bit rate but has no frame count, and there the size-based estimate drifts. Durations should be exact for both. We also need test helpers that build these files and check them against GStreamer's decoded length.

This is the shared test-helper header. Today it offers a discoverer duration, simple ID3v2 and ID3v1 tags, MP3 frames and a MIDI builder. The discoverer only estimates the length of a variable-bit-rate file without a frame count, so it makes a poor reference. I'll declare DecodedSeconds. It runs decodebin into a fakesink, counts the S16 mono samples it receives and divides by the rate. It returns a negative number on an error or when no EOS arrives. That gives an exact reference length.

For trailing tags I'll add two builders. Id3v2TagWithFooter builds a v2.4 tag that ends in a "3DI" footer, with its padding set by a parameter. ApeTag builds an APEv2 tag with one item, with or without its header; the footer is always there. The MP3 tests can then stack these tags in any order. They should pin down the cases where a tag's stated size reaches past the start of the file, and a footer size that is not sync-safe; both must count as no tag. They should also check that walking frames gives the right duration across damaged bytes and quiet openings.